Opening a database runs a full integrity check that reads the whole file before anything can be used. On a user with a large message history, sign-in stalls for as long as that read takes. Opening should be quick regardless of history size. Damaged files should still be detected and moved aside, never deleted, with a fresh database in their place. That includes damage in parts that opening does not touch. Such damage should be caught when a statement runs into it or by a later check that does not block the user. Sign-out and exit must not wait on that check.

Today openUsable runs quickCheck ("PRAGMA quick_check") on every open, and that reads every page. The result decides the path: Ok returns the connection, Corrupt moves the file aside and opens a new one, and Unavailable falls through to the read-only attempt, which also runs quickCheck. The cost grows with the history and is paid on the sign-in path.

My plan is to make opening use a cheap probe that reads the schema and the first and last row of each table, and to fall back to quickCheck only when the probe reports damage. That leaves the damage the probe cannot reach, such as a corrupt index page. I handle it two ways. First, the Database remembers when any statement returns SQLITE_CORRUPT or SQLITE_NOTADB, and the manager checks and replaces the file at its next use. The statement that met the damage has already failed, with nothing written. Second, a background connection runs quickCheck some seconds after each open. I'm exposing kDefaultBackgroundCheckDelay of 10 and setBackgroundCheckDelay, so tests can drive it on the virtual clock and benchmarks can pass a negative value to turn it off. The running checker connections go in checkers_ so that a close can interrupt them through the progress handler instead of waiting for a full scan. The move-aside logic becomes a shared helper, replaceDamaged, because both the open path and the later paths need it.

The header comment has to describe the new timing. A test should damage only the index pages of a stored history. Opening should then succeed, the first insert should fail whole, and the file should be moved aside at the next use with its bytes unchanged, followed by working inserts on the fresh database. Another test should show the background check catching the same damage on its own.